When an extension that is already listed is registered again in a different letter case (say "TIF" where "tif" is listed), the picture registry is handed the old spelling instead of the one given now. Registration should pass on the extension exactly as the caller gives it, with the current description.

In TFileFormatList::RegisterFileFormat, the extension is matched against an existing entry, probably without regard to case. The description is then chosen: the individual one if it is given, otherwise the class's Description. But RegisterPictureFormat receives entry->Extension, which is the spelling stored when the extension was first listed. So re-registering "TIF" reaches the picture registry as whatever case was listed. The description already follows the current call, so the extension is the only stale part. The fix is to pass the extension argument itself. I considered rewriting the stored entry's Extension instead, but the registry only needs the caller's spelling, and passing the argument is the smaller change.

The existing test of replacing an extension should gain cases in another case than the listed one. One, "TIF", has its own description ("Tagged pages") and moves to PCXGraphicClass. The other, "Bw", has an empty description and goes to TIFFGraphicClass, so it should fall back to "Tagged image file format images". The test should check that the registry shows these descriptions when looked up by the spelling just given. The fixture probably lists both extensions in lower case, and I still need to confirm that.